A BITBLT or STRETCHBLT in an EMF that carries no bitmap is a pattern fill: it paints its destination rectangle by its raster operation, for example with the selected brush or in solid black. Such fills do not appear in our rendering today, so pictures that rely on them lose backgrounds and blocks that other programs show. Both record types should fill their rectangle as other viewers do, and the output must remain a well-formed EMF. WMF pattern blits (PATBLT and the bitmap-less BITBLT, STRETCHBLT and DIB variants) need the same result.

EmfWithRasterOperationsAsTransparency walks the EMF's records after the header and looks each one up in LayoutOf. For BITBLT (76), STRETCHBLT (77) and STRETCHDIBITS (81), LayoutOf gives the offsets of the raster operation, the colour usage, the bitmap fields and the length of the fixed part. When a record is at least that long and AppendMended accepts it, the mended record is written in its place. Every other record is copied through unchanged. Mending only deals with a bitmap: it makes it transparent, or turns the blit into a comment. A BITBLT or STRETCHBLT whose source bitmap is empty, so a pattern fill, has no bitmap to mend. It probably falls through and reaches libemf2svg as is, and the rectangle does not get painted.

I will add a `may_fill` flag to BlitLayout. It is true for BITBLT and STRETCHBLT and false for STRETCHDIBITS, because STRETCHDIBITS always carries its bits and never paints with the brush. The walk checks this case first. If the record is a fill candidate, is at least `fixed` bytes long, and the size of its bitmap header (the word at `bitmap + 4`) is zero, the record goes to a shared pattern-fill writer in pattern_fills.h and is not mended. The length check comes before that read, and the field lies inside the fixed part, so the read stays inside the record. I want the fill logic in its own file rather than inside AppendMended, for two reasons. First, the WMF side needs the same decision about what each operation paints: libwmf gets its own hook, and its bitmap-less blits are rewritten as PATBLT. Second, one fill may take several records, such as selecting a brush, drawing and restoring, where mending always swaps one record for one record.

That second point is the new part. Until now only the file size at offset 48 needed fixing after the walk. Now the record count at offset 52 must grow by however many records a fill writes beyond the one it replaces. So the writer returns how many records it appended, and the walk adds that number less one to a running total. The walk already recomputes the file size from the output, and it now also writes the header's count plus that total back into the header. Whether `changed` alone still decides if the input is returned untouched needs a quick look, but a fill sets it just as a mend does.

The test should draw a red 200 by 100 picture, then apply BLACKNESS over the right half through each record that can carry a fill. On the EMF side that is BITBLT and STRETCHBLT. On the WMF side it is PATBLT, BITBLT, STRETCHBLT, DIBBITBLT and DIBSTRETCHBLT. The test should check for red at x=50 and black at x=175, both opaque. The red-picture helpers should also learn brush blits, so the bitmap cases can include fills with a solid brush, and their object counts go up by one.